Every oxa-bench row, including ecc, aes and sha256, carries its own copy of the same setup. Each parses [MiB] and [rounds] with defaults 256 and 3, rejects non-positive values with a usage message, fills a buffer with seeded Mersenne-twister noise, and keeps the best of several timed rounds. The copies have already drifted apart. I want all rows to share one behaviour, so results stay comparable and new rows are easy to write.

The ecc row reads argv[1] with strtoull and argv[2] with atoi, throws "usage: oxa-bench ecc [MiB] [rounds]" when either is not positive, and fills `data` with mt19937_64 seeded with 3 by memcpy'ing each 64-bit word. It also defines a local `bestSpeed(bytes, rounds, body)` in its anonymous namespace. The aes and sha256 rows hold near-identical copies. sha256 differs: it stores each word byte by byte, least significant first, and its `bestSpeed` takes the vector instead of a byte count. I am moving all three pieces into the bench library: `bestSpeed`, `sizeAndRounds` and `randomBuffer`. That makes the least-significant-first layout the one definition. For ecc this gives the same bytes on little-endian hosts as the old memcpy did, and it gives a defined layout on any host. Any tail shorter than a word stays zero, as before.

In ecc, the buffer can now be const, because the row only reads it afterwards. The shared `bestSpeed` keeps ecc's existing signature, so its call sites stay as they are. I will drop the includes that only served the removed code: cstdlib, random and stdexcept. I will keep cstring for now, since the rest of the row may still use it, and check that. The usage text must still name the row. A test should check the defaults, rejection of zero MiB and zero rounds with the exact message, and that `randomBuffer` is reproducible with the given seed and byte order.